A ping that hangs, for example on a stalled name lookup or a stopped process, holds its monitor worker indefinitely. Only a stop request ends it today. A ping should be cut off after a bounded time, and the host check should then fail normally so the worker is freed.

Today `ping_probe` runs the ping command so that only the monitor's stop request can end it. In that case it returns `kPingInterrupted`, and `check_host` returns 0 without touching the host's state. Nothing else ends a ping, so a hung one keeps the worker forever. I will give the command run a time limit instead. The limit covers every reply's wait, with at least one second each, times the ping count, plus a margin. On Windows the runner puts the child in its own job object, so ending it also ends anything it started.

Once the limit exists, the probe no longer reports an interrupted ping. A run that ends badly simply counts as zero replies. So `check_host` drops its special case and treats any result above zero as up. When ping fails, TCP fallback is still tried if `tcpfallback` is set. Whether `kPingInterrupted` and the stop-ended code are still used anywhere needs a look. Tests should pin down that a child past its limit is ended before it can finish, so the end marker from the test helper's `mark` mode never appears. They should also check that the limit arithmetic clamps rather than overflows.